The names of each table's minus button, plus button and "All" check box are written out by hand in several places. The editor keeps a list of adjust buttons with a separate switch for the All boxes, the ignition page and map pages build the names as string literals, and the TP mode view lists the Tp23 names again. If any one of these copies drifts, a button silently stops working or stops hiding. Each table's control names should be stated once, next to the rest of its definition. A test should confirm that every editable table maps to the right controls, title, values grid and fuel map.

Right now Editor::WireTriggers walks kAdjustButtons, a table of ten name/table/step triples, and AllBoxOf switches on EditTable to get the check box name. BuildIgnitionPage hard-codes "BitBtnIgnMinus", "BitBtnIgnPlus" and "CheckBoxIgnAll". BuildMapPage builds its names from "BitBtnJetIapMinus" or "BitBtnJetTpsMinus" plus a suffix. ShowTpMode lists the Tp23 trio as literals. The naming is irregular: the Tp23 names end in "i", and the servo box is "CheckBoxPrivAll". That makes it easy for one copy to fall out of step with the others.

I'll add minus_button, plus_button and all_box fields to FuelMapDef and CurveDef. The defs already hold the page, the grids and the title, so the names belong there too. A ButtonsOf(EditTable) returning a TableButtons {minus, plus, all} can read them from whichever def backs the table. WireTriggers then loops over kEditTables and connects minus to Step::Minus and plus to Step::Plus. The page builders and ShowTpMode call ButtonsOf and convert with Q(). I could instead keep kAdjustButtons and share it, but it lists every table twice, once per step, and leaves the All box in a separate switch. A lookup keyed by table keeps the three names together. The two pages also need to include map_edit.h and qt_text.h. I still need to check that every remaining use of AllBoxOf moves over.

The test should go through all five tables: Curve, Tp14, Tp23, Iap and Servo. For each it should check the three exact names, TitleOf, ValuesOf and MapOf. Curve and Servo have no fuel map, so MapOf should give nullopt for them. Where a map exists, TableOf of that map should give back the same table. The odd cases, the "i" suffix and CheckBoxPrivAll, are the ones most worth pinning down.